A handler gets its connection as a raw pointer along with the whole server, so ownership is unclear. Ending a response has to hand the connection back to the server, and tearing down mid-response is fragile. Handlers should own their connection for their whole life and receive only what endpoints need from the application, such as the music library. They should also be able to answer later from the event loop.

Today the handler registry's descriptor builds each handler from an HTTPRequest, a raw HTTPConnection pointer and an HTTPServer pointer. The handler reparents the connection to itself, and endResponse() then hands it back to the server to close once written, or aborts it when the server is already gone. The only reason handlers see HTTPServer at all is to reach application state and to have a place to park connections that are still sending. That ties the HTTP layer to the server and splits ownership of a connection across two objects. I want the create function in HandlerClass to take std::unique_ptr<HTTPConnection>, so the transfer is explicit in the type. In place of the server it should take a const EndpointContext pointer. That struct is only forward-declared here: the endpoints define it, and the pointer may be null. The registry header then needs HTTPConnection.h in full, because a unique_ptr parameter needs the complete type. The HTTPServer forward declaration goes.

The HandlerClass::of lambda has to move the connection into each handler's constructor. So every handler subclass constructor needs the new signature, and so does handlerForRequest. HTTPServer::stop() can no longer clear handlers first. It aborts every connection it finds among all its descendants, not only its direct children, and relies on each handler to end itself and leave when told the connection closed. Tests should check a few things: a handler built through the registry owns its connection; a null context is accepted; and stopping the server mid-response leaves no handlers behind.